The helper that writes a Web-page body the way a mail reader shows it, with each "cid:" address pointing at a file copied next to the page, lives inside a single test source. Other tests, such as those over real page windows with their Web pages, also need to produce that view for checking in a browser. The helper should be available to them without copying it.

Today `writeAsReaderShows` is a plain function in one test file, next to `cidsIn`. It takes `body.html()` and, for each entry in `body.resources()`, copies the part's file into the folder as "part-" plus its file name. It then swaps "cid:" plus the content id for `htmlwords::url` of that name and writes the result under the given name. I want to move it, unchanged, into the shared test header that already has `readText`, `waveFile` and the page fixtures. Because that header is included by several test sources, the function has to be `inline`. The header also needs `cls_HTMLOutlook.h`, `HtmlWords.h` and `QDir`. `QFileInfo` is probably already pulled in through another include, but I should check. The original file's definition goes away so there are no two definitions. `ASSERT_TRUE` still works there because the function returns void.

The recent output fixes make this view more useful: content ids now hold only plain characters and get "-1"-style suffixes when names collide, and scripts escape "</script". One thing to check is that plain `replace` of "cid:X" does not also hit "cid:X-1" in pages where such suffixes appear. A test should confirm that no "cid:" stays in the written HTML and that every part file exists beside it.